The test suite keeps its own copy of the switch that maps each bar-code symbology to its module encoder. That copy can drift from the renderer's mapping, so the tests may check modules the bitmap never draws. The tests should exercise the exact mapping the renderer uses.

Today the renderer has a file-local symbolModules in an anonymous namespace that picks the encoder for each TBarCodeType. The test file has its own modulesOf switch over Code39, Code93, Interleaved 2 of 5, UPC/EAN, the add-ons and POSTNET, with a default that goes to Code128 and passes the EAN128 flag. Because the two are separate copies, a change to one leaves the other stale. Comparisons against zint then validate the test's copy, not what RenderSymbol actually draws.

I'll make the renderer's function public as quill::barcode::SymbolModules and declare it in the header. The declaration returns std::vector<uint8_t>, so the header needs cstdint and vector, and this only works if Modules is that same type. The anonymous namespace gets closed before the function and reopened after it, and RenderSymbol calls the new name. modulesOf in the test becomes a one-line forward to SymbolModules. The renderer's switch still needs a look: the test's default branch sends any unlisted type to Code128, but the renderer's switch returns an empty result after the switch. The tests should pin down that every symbology, EAN128 included, yields modules that match zint through this shared path.